When the desktop session ends, the app doesn't quit cleanly, and the farewell beat may never reach the service because the process can be killed first. The pairing page, main window and network dialog can also end up on screen together, or reappear after quitting when a network failure arrives. The app should exit promptly at logout with its farewell delivered, and show at most one of these screens at a time.

Right now Control tracks network trouble with an int, networkErrors, which is 0 while the service answers and odd once a failure is reported. Each screen is shown or hidden ad hoc. showWindow, code->show(), tray->setVisible and networkDialog->hide() are all called separately, so nothing stops two screens from overlapping. Nothing stops a late failure from raising the network dialog after quit either. My plan is to replace this with one Screen value, covering Nothing, Icon, Page, Window, Network and Gone, and a single show(Screen) that enforces the rule. Gone takes everything away and must stick, so a later HostNotFound does nothing. networkDown becomes a plain bool, set from a failed request until the next answer.

For logout I'm adding a sessionEnding slot. It quits, then waits for the farewell in a local event loop, because the process can die as soon as the slot returns. The wait is SessionEndWait, kept under the five seconds after which Windows asks whether to end the program anyway. The test should exit via the tray, call sessionEnding, check that the last heart body carries expire 1, and confirm that an emitted network failure leaves the dialog hidden.